Formulas that build a block from a corner computed while the formula runs, such as SUM(A1:INDEX(C1:C3,3)) or SUM(INDEX(A1:A5,2):A4), are refused today or cannot be used. They should parse, keep their written text, and compute what Excel computes. They should also recalculate when any cell the block spans is edited, including cells the formula never names directly.

Today CellReference swallows a colon and insists that a written cell follows, so "A1:INDEX(...)" fails with the block-format error, and a colon after any other primary is never read. I'll add a binary Extent operator between Primary and Intersection in the parser. CellReference leaves the colon alone when the next word is followed by a parenthesis or a sheet bang, or when no word follows at all. Each operand has to be something that can yield a reference: a Ref, a Range, another extent, an intersection or union, a parenthesis, or a reference-returning function such as INDEX. That keeps "A1:SUM(B1)", "A1:2" and "1:INDEX(...)" refused, along with a dangling "INDEX(A1:A5,1):".

Dependencies are the harder part. Only evaluation knows the computed corner, but the result always lies inside the union of the blocks its operands name. So when I parse the formula I store on the Extent token the bounding box of every named reference on the first one's sheet. A NamesBlock helper then lets dependency code treat that box like a Range, and it probably needs wiring wherever ranges are registered for recalculation. An extent that names no row registers nothing. The test should check that editing B3 (inside A1:C3 but never named) reaches E5, that formulas inside the box are calculated first, and that a tall 200-row span behaves the same as a short one.